Reading cookies from a request allocates more than it should. Every lookup first builds a fresh list of all Cookie header values through `get_headers(b"cookie")` and only then parses that list, even for a plain Request whose headers the module stores itself. Cookie lookups happen on hot request paths, so the extra list is wasted work. Plain requests should parse their Cookie headers where they already sit. Subclasses that override `get_headers` must still have that override honoured. Parsed names and values, their order, early stopping and error reporting should all stay as they are.

Today `scan_cookies` calls `t_get_headers(&self->base, g_state->b_cookie)` and receives a new list. It checks that each element is bytes, then walks the bytes by hand. It skips leading spaces and tabs, splits on ";", skips parts with no "=", and trims trailing spaces and semicolons from the value. Each pair goes to `on_pair`. A non-zero result stops the scan and is mapped to -1 or 0. The parsing is fine. What costs is the list, which is built even when the object is exactly `Request_Type` and its headers live in the module's own storage.

The header module now has `visit_header_values(self, key, visit, context)`. It calls a plain function pointer for each value of the named header, converted the same way `get_headers` would return it and held while it is visited. It stops on a non-zero result and reports -1 on error, otherwise 0. That is the in-place read I want. So I pull the byte parser out into a `cookie_parts(header, on_pair)` template that returns `on_pair`'s first non-zero result, or 0. A lambda `each` wraps the bytes check and `cookie_parts`. A small `call_visitor<F>` trampoline turns the lambda into the function pointer and void context that `visit_header_values` expects.

I limit the fast path to `Py_IS_TYPE(O(self), g_state->Request_Type)`, an exact type check and not `PyObject_TypeCheck`. A subclass may override `get_headers`, and its result is what cookie parsing must see. Subclasses therefore keep the list path through `t_get_headers`, now looping over `each`. I could have tried to detect whether a subclass actually overrides `get_headers`. The override slots cache one class at a time, though, and an exact type test is cheap and unambiguous, so I keep it simple.

The result codes need care. On the list path, a non-zero result from `each` is still mapped as before, any negative result to -1 and anything else to 0. On the visitor path, `visit_header_values` already turns a stopping 1 into 0 and passes -1 through. So a stop from `on_pair` ends the scan on both paths with the same outward result. One behaviour does shift. When a header value is not bytes and `vel::expected_type_error` returns true, `each` now returns 0, and that header is skipped while scanning continues. Before, the whole scan ended with 0 at that point. I should check that this is acceptable for callers, or keep the old early-return semantics if it is not. Lifetimes matter too. On the fast path each value is held only while it is visited. `on_pair` receives string_views into that value, so any callback that keeps a view beyond its call would now dangle. The existing callbacks probably copy or decode at once, but I need to confirm that.

Nothing else in this file should need to change. Callers of `scan_cookies` keep the same signature and meaning. The header code's `scan` now holds the list for the whole walk, because a callback may run Python code or a collection. That matters here, since `on_pair` runs inside the visit.

Tests should check that a plain Request and a subclass without overrides give identical cookies across several Cookie headers. They should cover spaces and tabs after ";", parts without "=", trailing ";" and spaces, and the order of duplicate names. A subclass whose `get_headers` returns different cookie values must have those values used. A lookup that stops at the first match should return the first occurrence on both paths. A non-bytes value from an overriding `get_headers` should raise or warn as before.